The command-line tool can write a text report, CSV and JSON, but it cannot draw the correlogram or distogram with its permutation envelope. Users then have to rebuild the chart by hand from the numbers. The tool should write the chart to a file named with `--plot`, in SVG, PNG or PDF according to the file's extension.

Right now BatchRun::Run checks each destination in a fixed table of named outputs (report, CSV file, JSON file) before running. It does this through DestinationProblem, so a path that cannot be written fails early. WriteOutputs then formats and writes each one. The plot needs the same early check, so I add a "plot" entry with settings_.plotPath to that table. When the path is set, WriteOutputs calls a WritePlot helper that I put in a new PlotOutput header. A chart is binary for PNG and PDF, and its format depends on the extension, so it does not fit the string-returning WriteOutput route. That is why it gets its own writer rather than a Format* function.

On the command-line side, the extension is checked when settings are parsed. The plot path also joins the duplicate-path check. A plot-only run must not fall back to printing the report on stdout. DescribeSettings should list it too. WritePlot probably needs a look for how it treats "-". Tests should pin down that the file is written in the right format, that a bad extension is rejected, and that an unwritable plot path fails before the analysis runs.